The restricted pickle loader talks to the Python C API directly for jobs the shared runtime helpers ought to do: reading an exact str as UTF-8, raising the audit event, importing a module by its dotted name, and fetching an attribute. It also lists a dict's keys by hand. Move these jobs behind the runtime layer so the loader reads like the rest of the generated code and other modules can reuse them.

Today the loader file has its own `utf8_of`, which returns false for anything but an exact str and clears the error when `PyUnicode_AsUTF8AndSize` fails, as it does for a lone surrogate. Its finder calls `PySys_Audit` with "OO" and rethrows on a negative result, then chains `PyImport_ImportModule` and `PyObject_GetAttr` through `steal`. None of this is specific to pickle. I'll move the UTF-8 view into the runtime header as `utf8_view` with the same semantics, and its comment will say the view is valid only while the str lives. I'll add small wrappers, `import_by_name`, `audit` and `getattr`, so the finder can be one audit call and one lookup. I'm keeping `PyImport_ImportModule` rather than the existing `import name` helper next to it. Pickle's find_class imports the full dotted name and then takes `sys.modules[name]`, and the real module for an allowed global may be dotted.

The loader also stops building its key list by calling `keys` and `PySequence_List`. It uses `rt::list_keys` instead, so `keys_name` goes away. That helper probably lives in another runtime file, and I still need to check it matches `list(data.keys())` for dicts. Tests should pin down four things: a forbidden global still raises UnpicklingError with the same message, an allowed global still resolves through its real module, the audit hook still fires with (module, name), and a str subclass or a lone-surrogate name is rejected and not crashed on.